Every window is sized by its font, so at a large scale factor on a small screen a dialog can come up partly off screen: its title bar or first controls can end up out of reach. The layout test checks today that no caption is clipped, but it says nothing about where a window opens. It should also fail when a shown window is not on its screen. The suite already runs it at the default font and at 144 DPI. It should add runs in German and at scale factor 2 on a 1024 by 768 screen.

Right now expectWhole shows the window and processes events. Then it steps through every tab, if the window has any, and collects clipped captions. Nothing checks the window's geometry against the screen. That is how a dialog such as the trojan list, now built on minimum sizes instead of a fixed size, could outgrow a 1024 by 768 area at scale 2 and no test would notice. The placement code is getting a helper that shrinks a window to the available area, never below its minimumSizeHint, and then moves it on. So the test needs to pin down the result the user actually sees.

I'll add an offScreen check that runs right after the window is shown. It compares frameGeometry with the available geometry of the window's own screen. A window's least size can be bigger than the screen even after shrinking, and in that case demanding full containment would be wrong. So I take the larger of minimumSizeHint and minimumSize and add the frame margins, which are frame size minus client size. If that least size fits, the whole frame must lie inside the area. If it does not fit, only the top-left corner must lie inside, since that is where the title and the first controls are. A null screen gives an empty area, and then the check fails loudly rather than passing.

The failure message should give the object name, the frame rectangle and the area, so a failed run shows how far off the window is. The header comment has to list the new runs, and the new variants need entries in tests/CMakeLists.txt.